Today a remote client's frequency can still switch the panel back on after the person at it switched it off. A request made while an entry is being typed is only said to wait. Too-high frequencies are checked only after something may already have moved. The person at the panel should come first. A refused request should change nothing, and the status line should give the real reason for the refusal.

Right now `RemoteTuning::tune` refuses an off panel only when the user does not allow switching it on. When the user allows it, an off panel is switched on by any client, even if the person just pressed PWR to turn it off. While an entry is open, the status line says the client's frequency "waits", but it returns Busy, so nothing actually waits. `refuse` takes the raw `hz` and formats it itself. That stops me from phrasing a notice like "more than" the highest tunable frequency. So I'll change it to take the already-worded frequency as `asked`, and callers will pass `grouped(hz)`.

In `tune` I'll run every check before anything changes. First the nine-digit display limit. Then the mode rule. Then a new rule: when the panel is off, refuse if `switchedOffByPerson` is set. The open-entry notice becomes an honest refusal that tells the user to press ENTER or CLR. After that comes the band lookup, and then the VFO output check against the target band's offset and correction, so a port or synthesizer refusal happens before the band moves. I'll update the class comment to match. Tests should check that a person's switch-off blocks a client's power-on, and that each refusal leaves the band and display untouched.